The search panel and the search dialog each build their search request by hand from the open manual. The copies differ in small ways: the dialog trims the text and uses the search scope, the panel does neither. What each front end asks for should come from one place that can be tested without the UI.

Right now CNavTabCtrl::RunPanelSearch and CSearchDialog::RunSearchCommand each fill a SearchRequest field by field. They read Root, ManualFolder, CatalogueBaseName and SharedFiles from OpenManual. Only the dialog applies LimitDialogSearchText and sets the scope from SearchScope. Nothing checks that the panel leaves the scope null and keeps the text as typed. I plan a pure MakeSearchRequest in the search engine that takes the front end, the typed text, the full-text flag and a plain SearchedManual value. Passing a value keeps the engine free of OpenManual. This file gains OpenManual::ForSearch, which packs the root, the search scope, the manual folder, the catalogue base name and files_ into that value. The header only needs a forward declaration of SearchedManual, so this file includes the search engine header.

After the change, both front ends call MakeSearchRequest(..., manual_.ForSearch()) and test request.text and request.root. The dialog must still store searchText_. The panel's inputText_ and fullTextMode_ go away, and RenameBookmark takes a local name instead. A table test should cover both front ends with long text that crosses a GB character and with short text. It should check the trimmed text, the scope (null for the panel), the folders, the shared files, and that threads stays 0.